The birthday import asks the CardDAV server only for cards that carry a date. Some servers fail on that filter, and then nothing gets imported. The import should still work against those servers by asking for every card with the same limited properties. It should also keep the date filtering correct.

Right now birthdayCardsQuery builds an addressbook-query that always appends a filter with test "anyof". That filter has one prop-filter for each date property: BDAY, ANNIVERSARY, X-ANNIVERSARY, X-MS-ANNIVERSARY and X-ABDATE. The list of those names is a static array local to the function. A server that rejects the filter leaves the caller with no report to fall back on. I'll add a `filtered` parameter that defaults to true, so existing callers are unaffected. When it is false, the function returns right after the prop list and writes no filter element. The requested props stay the same in both cases.

An unfiltered report returns every card, so the client then has to pick out the cards with dates by itself. That means the date names must live in one place. I'll move them into the header as kCardDates, and the query and the client-side check will both use that array. The calling code that retries without the filter when the server fails probably also needs changes. Tests should check two things: the unfiltered body has the prop list but no filter, and the default body is unchanged.